The ARIMA CSS code defines its own private overflow-safe multiply for seasonal lag spans. Other kernels need the same kind of size arithmetic and checked sizing, and they are being moved into a shared numeric header. This file should use the shared definition so the project has one copy of that logic. Seasonal spans too long to represent must still start the recursion past the end of the series. A stale comment about a -0.0 starting value should also go.

Right now this file has an anonymous-namespace helper, saturating_product. It returns the product of two sizes, or the largest std::size_t when the product would overflow. seasonal_css_objective uses it to turn the seasonal AR and MA coefficient counts times the season lag into a start index. A saturated value sits past the end of any series, so a huge season just yields no residual terms. The surrounding code is being reorganised: the checked sizing helpers work_array and check_capacity leave the series header, and that header, like this file, now includes common/numeric.hpp. So I drop the local copy and rely on a shared saturating_product. I need to confirm that the header really provides it under the lumetra namespace, with the same semantics. A b of zero must give zero, and an overflowing product must clamp to the maximum rather than wrap.

The helper's own comment explains why saturation is the right behaviour, so I fold that note into the comment at the call site before deleting it. In arima_css the note about the sum starting from -0.0 no longer adds anything, so I remove it; the computation stays the same. Tests should pin seasonal_css_objective with a lag large enough that sar_coefs.size() times lag overflows, and check that the start lands past n. They should also check that ordinary seasonal cases give unchanged objective values.